The palette strip in a session does not reliably show the palette actually used for drawing. Its colours may come from elsewhere, or have their red, green and blue channels mixed up. The strip should show the draw grid's own palette entries with correct channels, and its leftmost and rightmost columns should show the first and last entries.

The strip is meant to preview the palette the draw grid renders with. Its colour for a column probably comes either from a source other than the grid's TPalette or from unpacking TColor32 in the wrong byte order. Either fault gives a strip that looks plausible but does not match the image. A TColor32 holds red in bits 16–23, green in bits 8–15 and blue in the low byte. I will make the strip's colour lookup read from the palette that TSessionParts::DrawGrid(FSession) holds, convert it with exactly that layout, and let the session expose the lookup for a column and a strip width so it can be checked without painting a widget.

The ends of the strip are the cases to pin down. At width 200, column 0 must map to entry 0 and column 199 to entry kPaletteSize - 1. An off-by-one in the column-to-index scaling would miss the last entry. The test should compare each channel separately rather than whole QColor values, so that alpha does not hide or cause a mismatch. It should tag each failure with the column so it is clear which end broke.